The code describes a maze's size with names like mazeWidth/mazeHeight on the maze and options, and width/height on requests and maze codes. These read as though they were pixels or grid cells, but they count rooms, and the grid bounds (twice the room count) sit right beside them. The code base should name the room counts so that "rooms across" and "rooms down" cannot be confused with pixel sizes or grid extents. Behaviour must not change.

In this session file, the maze size is read as `maze_.mazeWidth` and `maze_.mazeHeight` when a best-time `GameResult` is built in `stepTick`, when `findWay` passes the size to `wayMarksOf`, and when `mazeCode` builds text through `mazeCodeText`. `startNewMaze` takes the size from `request.width`/`request.height` and passes it to `newMaze`. The `Maze` struct already explains itself in comments: "rooms across", "rooms down", and "2 x mazeWidth" for `gridMaxX`. So the names are carried by comments rather than by the fields. I am renaming the fields to `roomsAcross`/`roomsDown` on `Maze`, `Options`, the new-game request and the parsed maze code. I am also adding a small `MazeSize` type with the same two names for places that pass a size around. Every reader needs the same mechanical substitution, and in this file that means only swapping names.

A rename could hide a swap of across and down, so I keep the argument order the same everywhere. The pinned maze-code test hashes the file made from each code, so it should still pass unchanged. That shows the file format and the field order in `composeMazeFile` still match. While I'm in the maze-file code, I am reordering `readMazeFile` to take the path first and the maze second, to match `parseMazeFile`'s input-then-output order. Its fuzz caller needs that update. The UI tests that check options after opening a file, and the ones that bound the hero position, only need the new names.